When an entry is read through a layer that cannot seek back, such as gzip, its real end is learnt as it is read. Today that measuring is charged to the structure budget on every chunk. Once the budget runs out the measure gives up, so an entry read whole in order can still be refused as unchecked. A corrupt stream is also treated the same as an unknown one. I want measuring that comes from reading to cost the structure budget nothing. It should inflate no further than asked and keep bounded memory.

Right now `ZipStreamMeasure::Feed` does everything at once. Each chunk it is given is decompressed on the spot into `_out`. Every byte produced is charged to the `StructureBudget` and added to `work.bytesInflatedToMeasure`. The moment `Spend` returns false, or the decompressor reports a failure or makes no progress, the state drops to `Unknown`. So the cost of measuring always lands on the structure budget, even when the entry is being read anyway and the end falls out for free. It also cannot tell "data is broken here" apart from "we stopped looking".

I mean to split feeding from inflating. `Hold` only copies the bytes that continue the stream into `_held`. It copies from the current `Next()`, which I expect to count what is already held past `_next`. It keeps at most `kMostHeld` bytes waiting and compacts the buffer once the consumed prefix reaches half its size, so a long feed does not pile up memory. `Inflate(most, payer)` then drives the decompressor over the held bytes, stopping once the running `_inflated` reaches `most`. Output per step is capped at the remaining allowance, so the measure never runs ahead of what its caller wants. The payer is optional. A null payer means reading pays nothing. A real one means a forward measure charges the structure budget as before. Inflate returns how many bytes it produced, so the caller does the work accounting instead of the measure touching `ZipReaderWork`. I prefer this to keeping `Feed` and adding a flag to skip `Spend`. Skipping the charge alone would still inflate eagerly, past what any reader needs.

The outcomes also separate. A clean end sets `Ended` and `_end` from `TotalIn` as before, but no longer returns from the middle of the loop. A decompressor failure, or a step that neither consumes nor produces, becomes `Failed` with `_end` at `_next`: no reader will get further than the decompressor did, so that is a true end. Only a budget overrun leaves it `Unknown`. Once the state is not `Running`, `_out` and `_held` are released. When the held bytes are used up they are cleared.

Edge cases need care. A chunk that starts past `Next()`, or ends at or before it, is ignored. Bytes that do not fit in the held room are dropped, so probably the caller must not rely on holding a whole chunk. The `constexpr` member needs its out-of-class definition because `std::min` takes it by reference. The caller in the reader has to switch from `Feed` to `Hold` plus `Inflate`. It should pass no payer while reading and move the `bytesInflatedToMeasure` accounting to its side. It likely also needs to handle the new `Failed` state; that needs a look.

Tests should pin down a few things. An archive read whole in order should leave `bytesReadToMeasure` and the structure budget's `Spent()` at zero. An entry read in order through gzip should never be refused, whatever the budget. A large incompressible pad should not make memory grow with what the layer holds.